The shared test helper for things that sit where a file is expected but are not regular files (folders, FIFOs, device links) is called "SpecialFiles". That name is vague, and "special file" usually means devices and FIFOs, not folders. The helper should be renamed to say exactly what it covers, and every test should use the new name.

The tests build a list of kinds from the helper's kinds(), make each one at the path a file is expected, and check with finishesInTime that the code refuses it without blocking. The errors under test say "is not a regular file", so the helper's name should say the same thing. It is now SpecialFiles, while the list also holds folders, and one test here adds a dangling link to it. I am renaming the namespace and its header to NonRegularFiles. I am not splitting the helper or changing what it makes. Kind, kinds() and finishesInTime keep their names and how they work.

Every caller has to move with it: the include path, the namespace qualifiers, and the test names that said "SpecialFiles", such as the sound decoder, silent sound system and RAR archive tests. After the rename, include order is re-sorted where it matters, and one long line is re-wrapped. In this file only the include and the Kind and kinds() qualifiers change. The loop and its dangling-link addition stay as they are. No behaviour changes, so the only test is that everything still builds and passes.